The doctor tool misbehaves on Windows in two ways. A `--session` file whose path holds characters outside the system's file-name code page, such as a Chinese folder name typed in UTF-8, cannot be opened. Its report also mixes C stdio and iostream output, so lines may reach the console differently from one platform to another. The session file should open by its UTF-8 path everywhere, and the text and JSON reports should stay as they are while being printed the same way on every platform.

Today `main` opens the session file with `std::ifstream in(sessionFile, ...)`. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file and the tool fails with "cannot read". The shared tool support is gaining a `FilePath` helper that builds a `std::filesystem::path` from a `u8string`, and other tools switch their `ifstream` opens to it, so I use the same helper here rather than converting by hand. After running the checks, `main` computes `failed` itself, builds the JSON with nlohmann, and prints the text form with `printf` for the padded columns and `std::cout` for everything else. Mixing the two streams is the other problem, and the per-column padding belongs beside the checks, not in `main`.

I move the whole report into `PrintChecks(std::ostream&, checks, asJson)` and the failure test into `AnyFailed` in the doctor's library. `main` keeps only the choice of `kExitProblem` or `kExitGood`, and the nlohmann include goes. Writing to an `ostream` probably means replacing `printf`'s `%-22s` with the new `Padded` helper. Several things must stay the same: the section headers with a blank line between them, the `fix:` line under each problem, the closing "some checks failed" or "every check passed" line, and the JSON keys `checks`, `section`, `check`, `status`, `detail`, `fix` and `failed`, in that order. Tests should check that the text and JSON output match the old output for mixed statuses, and that a session file in a non-ASCII folder opens.